Applying a rule list spends too much time per token. To decide whether a rule changed a token, so it can stamp the rule's user code on it, the application copies all of the token's tags beforehand and compares them afterwards. The tag and word comparisons in the conditions also call the full wildcard matcher even when neither side holds a wildcard. Rule application should get faster while marking exactly the same tokens as today. That includes a change to a tag sitting behind an empty slot, and a probability-only change, which still leaves the user code alone.

Today the five tag actions, act_assign, act_add, act_select, act_delete and act_deletenot, return nothing. Whatever marks a changed token has to find out on its own, which means keeping a copy of the tags and comparing. The comparison covers all 25 slots as ustrings, not just the slots up to the first empty one, and the probabilities do not count. Each action already knows whether it touched a slot, so I want it to say so. Then the passes can skip the copy for these five.

I keep the void act_ functions as they are, since the header and existing callers use them. Each becomes a thin wrapper over an internal bool-returning form, and a lookup maps an action pointer to its reporting form. It compares against the act_ addresses and answers null for anything else, so a caller with a custom action still falls back to copying and comparing. Changing the act_ signatures outright would break that type, which is probably also used for rule entries elsewhere.

Each answer has to agree exactly with the full comparison. For assign, I build the tag the way put_tag writes it and compare that with slot 0. I also check slots 1 onward to the end, not only up to the first empty slot, because a stray tag behind a blank must still count. The probability reset is not a change, which matches the existing test that assign dropped only the probability. Add writes only into the first empty slot, so it is a change unless the written tag is empty. Select goes ahead only when slot 1 holds a tag, and it then empties that slot, so going ahead always changes something. In delete and deletenot, every removal closes up the list and empties its last slot, so any removal is a change. The loop also stops at the first empty slot, so a tag behind a gap stays where it is.

For the hot path I add small inline helpers. The first matches the way wildcard_match does: it walks both strings exactly and hands off to wildcard_match at the first '#' or '*' on either side. This is right only if wildcard_match without wildcard units means exact equality, which I believe but should confirm. The word-form condition does the same with lower-cased units, and falls back to the old lower-cased copy of up to 99 units when it meets a wildcard or reaches that bound. The null check in step also goes inline, spelled to give the same answer as token_is_null: slot 0 exactly "NULL".

The passes that apply rules still need a look. They have to fetch the reporting form once per rule and use its answer instead of the copy when it is non-null. Nothing else about the marking rules should move, including which rule's code wins.

Tests should pin down three things. Assign onto a token with a tag behind an empty middle slot must mark it and clear that slot. Delete must leave a tag and its probability behind an empty slot untouched. The existing tests, no-change actions leaving the user code and the last changing rule marking, must still pass.